Playlists saved by Windows editors start with a UTF-8 byte order mark. Today that mark hides the "#EXTM3U" header, so the whole file is read as a plain list. Extended lists also turn directives such as #EXTGRP or #EXTVLCOPT into bogus file paths. Both should be handled properly, and the header comment for ParseM3U should describe the new behaviour.

At present ParseM3U splits the bytes into lines and compares the first line exactly with "#EXTM3U". When a file starts with EF BB BF, that comparison fails. The file is then treated as a plain list, and every line, "#EXTINF" lines included, becomes a path. Even when the header matches, only "#EXTINF" gets special handling. Any other line starting with "#" is made absolute and returned as if it named a file.

I'll strip the mark once, from the front of the bytes, before SplitLines runs. That way it belongs to no line, and both the header check and a plain first path come out clean. A mark anywhere else is left alone. In the extended branch, a line starting with "#" that is not "#EXTINF" is skipped as a comment. The line right after "#EXTINF" is still taken as the path, whatever it holds. Plain lists keep every line as a path. The tests should pin down a marked extended list, a marked plain list, and a list mixing #PLAYLIST, #EXTGRP and #EXTVLCOPT, where only the real files come through. The doc comment gets both rules.